The calculator window offers no way to plan a passage along a route. Users want a "Passage" menu with a "Plan a passage…" entry, labelled in French or English like every other caption, so that a voyage can be planned from within the calculator.

This header holds the bilingual captions as inline constexpr Mots values. The Mots struct itself is declared here too, with its Francais and Anglais views and En(bool). FormFormules::Traduire walks a table of control/Mots pairs and sets each caption from it. A new planning window will need its own translated texts. If that window includes this whole caption header just to get the struct, it pulls in every form's wording. So I am moving Mots into its own header, Mots.hpp, and including it here. Code that already includes this file still gets the struct, and the new code can include the struct alone.

Then I add Passage ("Passage"/"Passage") and Planifier ("Planifier un passage…"/"Plan a passage…"). The French and English for Passage are the same word, which the file's opening comment expects. FormFormules needs MPassage and MPlanifier entries in its table, plus a call to planificateur_.Traduire so the planner follows the language switch. The test Calculatrice has to build a Planificateur and pass it to the form. A test should check that both menu captions change with the language.